When ListCurrent is asked for the current element while there is none (on a new list, or after a rewind or clear), it quietly returns null, and the caller's mistake only shows up later, far from its cause. Such misuse should stop at once, with a message that explains the fix.

Today ListCurrent checks list->current and returns nullptr when it is unset. That happens on a freshly created list, after ListRewind and after ListClear. A caller that forgets to step with ListNext gets a null pointer and probably dereferences it somewhere else. Other entry points in the project are gaining PFAD_ASSERT checks for this kind of misuse, so I put one in ListCurrent as well. Its message names the three states where current is none and points to ListNext, or to adding an element first. I keep the nullptr return after the assert, so behaviour stays defined in builds where PFAD_ASSERT may do nothing.

One thing that does not fire is ListNext past the end, since current stays on the last element. The existing test that expected nullptr from an empty list turns into a death test. It covers the new empty list, the state after a rewind and the state after a clear, and checks that a valid current element still reads back correctly.